When a picture with an embedded Display P3 profile is open and I start the colour tool, its histogram looks wrong. It seems to count the values after conversion for the screen, not the values stored in the file, so peaks sit in the wrong place. A solid P3 red at 0xD0 should peak at 0xD0 in the red histogram. The histogram should describe the picture's own data, because that is what the levels and curves adjustments act on. There should also be a regression test that fails if screen conversion leaks into the histogram again.

The viewer can now colour-manage what it shows, so a P3 picture is probably held in two forms: the stored pixels and a converted copy for the display. My guess is that the colour tool builds its histogram from the converted copy. That would explain a P3 red showing up somewhere other than its stored value. I still need to look at where ColourPanel gets the picture it builds `levels()` from before I decide where the fix belongs. What I want is clear: the histogram has to count the picture's own values, because the levels and curves edits act on those values and not on the screen's idea of them.

The existing test in this file builds a window by hand: a CEyeDoc, a QWidget, a CShowView and an EditPanel laid out side by side with a QHBoxLayout, resized and shown. The new test needs the same setup, so I'll pull it into a small ToolWindow struct in the anonymous namespace. It takes the path and the SettingsStore. The doc is declared first so it outlives the view and panel that are parented to the window. The old test then uses `w.doc`, `w.view` and `w.panel` through a local reference and local pointers, which keeps the rest of its body the same. It still waits for the window to become active before loading.

The new test, theHistogramCountsThePicturesOwnValues, calls `DisplayColour::reset()` first. The idea is to put colour management back into the managed state the program starts in. If an earlier test turned management off, the conversion would never happen and the test would pass for the wrong reason. I'll check that reset really means "managed". The test writes a 200×150 solid JPEG in 0xD04030 with the P3 profile attached, using the shared colour-picture helpers.

Before opening the tool, the test checks that the expected sRGB red channel for that colour differs from 0xD0 by more than 4. That guard matters. If the conversion barely moved the value, a histogram built from the converted copy would still peak near 0xD0 and the test would prove nothing.

Next it loads the picture and refreshes the buttons. It clicks the colour button, casts `toolPanel()` to ColourPanel and reads `picture().levels().histogram(1)`, which I take to be the red channel. I need to confirm that channel index. The test finds the histogram bin with the highest count and requires it to be within 1 of 0xD0. The tolerance covers JPEG rounding on a solid fill; it is much smaller than the gap the guard demands, so a converted histogram will still fail. The failure message prints the peak so a mismatch is easy to read. The test does not wait for the window to become active. Nothing in it depends on focus beyond the click, so that should be acceptable, but I'll watch for flakiness.

Like its neighbour, the test sets a watchdog and a scratch directory, and at the end it clears the global UI settings and settings store. That keeps the dangling pointers out of later tests. The includes grow by the colour headers, the test-support colour helpers, QHBoxLayout, now needed at namespace scope, and <algorithm> for max_element. I'll add a `tc` alias for the helper namespace. The production fix, probably to feed ColourPanel the stored pixels instead of the display copy, lives in other files. Those files still need the look noted above, and I should check whether the preview path has the same issue.